Saving a model's parameters writes every number with six digits after the decimal point, so anything much smaller than one, such as a Pmu(Tvent) of 1.5e-9 or a substep factor of 2e-7, comes out as zero. A saved file should read back to the same small values. Otherwise a round trip silently changes the model.

Today writeParameters prints values in fixed-point form with six decimals. The existing test expects "Pmu(Tsol)\t\t\t1000000.000000" and a file that ends in "substep_factor\t\t\t0.500000\n". Fixed-point keeps an absolute number of decimals, not significant digits. So 1.5e-9 or 2e-7 rounds to 0.000000, and readParameters then loads a zero. More decimals in fixed form would only move the cut-off and give very long lines. %g would switch between two notations depending on magnitude. I prefer scientific notation with six digits after the point, which keeps seven significant digits at any magnitude and gives the same shape for every value. 1e6 becomes "1.000000e+06" and 0.5 becomes "5.000000e-01".

The readers probably accept exponent notation already, but that needs a check. Zero prints as 0.000000e+00, which should read back as 0. Any other test that matches written text literally also has to change: the suffix check grows from 26 to 30 characters. The test should keep the exact-text checks. It should also save a model with PmuTvent = 1.5e-9 and substepFactor = 2e-7, read the file into a fresh CAModel, and require both values to come back exactly equal.